At startup the tray icon can show up before the main window has been painted. The main window should appear first, and the tray icon should arrive only after the window has drawn itself once. Startup should look orderly, and the window should never lag behind its own tray entry.

Right now ShellDriver builds QtTrayIcon straight from the window icon, and that constructor creates the QSystemTrayIcon at once. So a later show() puts the icon in the tray immediately, even if the window has not been painted yet. Creating the system icon can itself have effects on some backends, so just delaying show() probably isn't enough. I'll create the QSystemTrayIcon lazily on first use, split the actual placing out of show(), and add placeAfterFirstPaintOf(window). That method sets a waiting flag and uses the existing AfterFirstPaint helper. When the paint happens, it places the icon only if show() was requested in the meantime.

The callback needs a QPointer guard in case the tray object is gone before the paint arrives. remove() must cope with the icon not existing yet. In ShellDriver, a small makeTrayIcon helper wires this up, and it has to be written into the member initializer because m_rules takes *m_tray. Tests should pin down that show() before the first paint places nothing, and that the icon appears after the paint. They should also check that remove() before the paint leaves no icon behind.